Several UI strings in the editor sheets, such as tab titles, control names and the OK/Save button label, are passed as plain literals or picked by a ternary inside the translation call. String extraction therefore misses them, and they stay untranslated in localized builds. Every user-visible string should reach the translation catalog.

Today addSharedTabs passes "All Photos" and "Notes" to addPage as bare literals. addPage probably localizes them later, at runtime, but the extraction tool only finds literals that appear as the direct argument of a translation macro or call. So these titles probably never reach the catalog. setAddMode has the same problem in another form: localized(addMode ? "Save" : "OK") hands the tool an expression instead of a literal, so neither word is picked up. The other editor sheets have the same patterns in nameControls tables, localizedList arrays, page titles and ask().

For literals that are stored and translated later, I wrap them in QT_TRID_NOOP. That marks them for extraction and leaves the runtime value unchanged. For the ternary, I move the choice outside the call and make two separate localized calls, one per literal. I avoid QT_TRID_NOOP inside the ternary because a plain call per literal is clearer. A useful check is that an extraction run over this file lists "All Photos", "Notes", "Save" and "OK", and that the button still reads Save in add mode and OK otherwise.